The source tree has drifted from the project's formatting style. Some include blocks are out of alphabetical order. A few lambdas, loops and if/else bodies run past the column limit on a single line. Some wrapped parameter lists and trailing comment columns are packed or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and reviews get harder. The wanted outcome is that this file and its neighbours already match the formatter's output. Behaviour must not change at all.

In this file the include list has slot_groups.h ahead of slot_crossings.h and large_array.h ahead of handler_interface.h. Sorting by full path puts hashuc/slot_crossings.h before hashuc/slot_groups.h, and simplify/handler_interface.h before tables/large_array.h, so two entries move. Three other places break the style. The parameters of assembleTrianglesAndLines are wrapped more narrowly than the limit requires. The edge lambda and the single-statement omp loop body in writePerOutputNode each sit on one overlong line. I am letting the formatter decide the layout rather than choosing my own, so the next run of the tool leaves these lines alone.

Every edit here is whitespace or ordering. The one with any risk is the include reorder, because a header that silently relies on another being included first could stop compiling. Here the reordered headers are all project headers. If one of them fails after the reorder, the fix belongs in that header, not in keeping the old order. The default argument crossings = nullptr and the parameter order stay as they are. Keeping the #pragma omp parallel for directly above its for loop matters, and wrapping the body onto the next line keeps that. The lambda body is only split across lines.

The same pass touches other files: include grouping with omp.h, a one-line in_range helper, trailing-comment realignment in struct fields, and if/else bodies split onto separate lines. These follow the same rule, so nothing else needs manual changes. The test is that the project builds unchanged and the existing tests pass. A formatter check in CI, run in dry-run mode on these files, should report no differences, which keeps this from regressing.